During a check that reads gamma replies back from the unit (a Retrieve, an edit round's read-back or a retrieval), a bad reply line can still bring up two warning boxes: one for wrong length and one for being unparsable. The check asks for a damaged line again anyway, so one warning per check is enough, whichever kind comes first. Outside a check, every damaged line should still get its own box.

Today GammaCurveExchange keeps two flags, wrongLengthShown_ and cannotParseShown_, both cleared when CheckBegins moves checks_ from zero. Warn takes the flag for its kind by reference. So while a check runs, each kind is suppressed only after it has shown once. A single line that is too short and also fails to parse gives both a wrong-length box and a cannot-parse box. That is two boxes for one damaged line, and the lossy Retrieve test counts each kind apart.

I'll fold the two flags into one damagedShown_. Warn drops its bool& parameter and checks and sets that member. CheckBegins clears it when the first of any overlapping checks begins. Outside a check, Warn still goes straight to Error, so the per-line behaviour there does not change. The header comment and the Warn declaration have to change to match.

In the unit test, two checks one after the other followed by a line after the last check ends should now give wrong, wrong, wrong, cannot. The lossy Retrieve test should bound the two counts together at one.